When no system tray is present, the pet keeps polling for one every three seconds for as long as it runs. A tray rarely appears later, so the retries should become less and less frequent and then settle at no more than once a minute.

At the moment the constructor sets m_trayCheck to repeat every trayCheckIntervalMs, which is 3000. checkForTray starts the timer whenever no tray is available and it is not already running. On a desktop with no tray, such as a session without an indicator extension, that means a wakeup every three seconds for the whole session, and almost none of those checks will ever succeed. I still want to keep looking, because someone can enable an extension later. That is also why I don't just give up after a few attempts.

My plan is to make the timer single-shot and have checkForTray start it again each time with m_nextTrayCheckMs. That wait begins at 2000 and doubles each round, clamped with std::min to 60 seconds. The timer is restarted with the current wait, so it runs 2, 4, 8, 16, 32 and then 60 seconds. When a tray shows up, the early return and the stop() behave as before. The test should call checkForTray repeatedly and pin exactly that sequence of intervals. It should also check that the timer is single-shot and active, assuming the test runs without a tray.